Several forms mirror their own row-selection flags into a list view. Each one carries its own copy of the same run-building loop, and they have started to drift apart. The wanted outcome is one shared behaviour that all of these forms use, so that the mirroring stays consistent and is maintained in one place.

Today FormMain::pushSelectionToView walks m_table row by row. It groups consecutive selected rows into runs, each spanning column 0 through the model's last column, and applies them with ClearAndSelect while m_pushingSelection is set. FormBuyHistory::pushSelection does the same walk over PurchaseRows. FormWay does it too, but adds an all-rows shortcut first. That shortcut builds one range covering every row, which is what the run loop would produce anyway, so it adds nothing. I'll move the run loop into a helper in the shared view-utilities file, next to sortKeepingWidths. It takes the view, a row count and a per-row predicate, and reads the model from the view itself. A predicate is better than passing a concrete container because each form stores its flags differently.

Each caller keeps setting its own guard flag around the call, because the selection model's signals still fire and the view-to-owner sync handler has to ignore them. The header needs forward declarations for the new parameter types. Edge cases: zero rows gives an empty selection, which clears the view. A selection that runs through the final row must close at rows-1. A test should check that alternating and contiguous flag patterns come out as the expected ranges, and that ClearAndSelect drops any previous view selection.